The programs look for their support files (the "LGP." templates, "LGP.95", "STUB.LGP") only in the folder of the running executable. Once installed, with the executable in bin/ and private files elsewhere, they no longer find them. They should look in the installed private folder when the files are not beside the executable. Build and copied folders should keep working as they do now.

Today programDir takes the path from executablePath and cuts it after the last slash, and that folder is the only place anyone looks. That suits a build folder or a folder someone copied. It fails for an installation, where the executable sits in bin/ and the support files sit in a private folder that TARROWIN_PRIVATE_DIR names, relative to the program's folder ("../lib/tarrowin/" from bin/). The kernel's link already resolves symbolic links, so a program started through a link on the PATH still reports its real folder, and the private-directory path can be joined onto it directly.

I'll move the choice into a separate supportDirFor(exeDir) so tests can call it on a made-up folder. It keeps exeDir when STUB.LGP or LGP.95 is a regular file there. Otherwise it uses the private folder if that is a directory, normalized lexically so the ".." is removed and given a trailing slash. If neither applies it falls back to exeDir. I use error_code overloads so a folder that can't be read does not throw. The declaration and comment in the header need updating too. Tests should cover three cases: the files sitting beside the program, the installed layout giving the normalized private folder, and neither existing giving exeDir.